If the install folder handed to the extractor is a link that points somewhere else, extraction can write the archive's files into that other location. An install folder that resolves elsewhere should be refused, with the run reporting failure and the target folder left exactly as it was. This stops an install from dropping files into a place the user never chose.

The test already has a fixture in which `inside` holds links into `base\outside`, including an `install-link`. Existing checks prove that a name inside the tree that leads outward is never written through: `outside\folder\bin.dat` keeps its content and no `sub` or stray `.tmp` files appear. What is not pinned down yet is the destination root itself being a link. I want `ExtractWindow::Run` on `solid.7z` with `inside\install-link` as the target to return something other than `kExtractOk`. If it currently follows the link, the extractor probably needs to resolve or open the root and reject it before any file is created, not only check the entries beneath it. That check probably belongs in the safe-file helpers and still needs a look.

Checking only the return code is too weak, because a partial write before the failure would still slip through. So the test enumerates `outside\folder` with `FindFirstFileW`/`FindNextFileW` and asserts that the listing is exactly `bin.dat`, skipping the dot entries. For that I need an RAII owner for the find handle, `XFindHandle` from `foundation/XOwners.h`, which has to be included. I assume it converts to bool when the handle is valid and closes it with `FindClose`; I still need to check that it treats `INVALID_HANDLE_VALUE` as empty.